When the agent applies a workload for the first time, reconcile goes ahead without checking whether the image is available in the registry. A bad first deploy fails only once the engine tries it. Before a first-time install, the agent should check the registry and not start an apply that is bound to fail.

Right now ReconcileStep's Deps carry routes, status, the removed ledger, meter, log and the clock. Nothing in them lets the step consult the registry before it applies something for the first time, so every apply simply proceeds. I want to add an optional precheck dependency, a shared pointer to installPrecheckDeps that comes from the install_precheck header and defaults to nullptr. Null keeps today's behaviour, which matches how routes and removed are already optional. That way the fixtures and other constructors that don't set it still compile and still behave the same. The production wiring in newPollSteps builds it from the engine, client, identity and env.now.

Where the check runs inside reconcile probably still needs a look. It should fire only on a first deploy, not when an existing install is updated. A test should cover both sides. With precheck null, applies proceed unchanged. With precheck set, a first-time install is gated by the registry check and a redeploy is not.